The table codec reads and writes numeric (N and F) fields with its own private parser and formatter. These sit beside the runtime's VAL() and STR() logic, which means two copies of the rules for how field text maps to numbers and back. If the copies drift, a value read from or written to a table can differ from what VAL() or STR() give for the same text. I want one definition of numeric field reading and writing, shared by the codec and the runtime. Table scans, which read every N field, should stay fast.

Today DecodeField turns an N or F field into an rt::Number by calling the file-local FieldValue. That function skips blanks, reads an optional sign, digits, an optional point and more digits, and stops at the first other byte. Up to 15 digits it builds an exact integer and divides by an exact power of ten. Longer texts go to strtod. EncodeField tries the file-local FastFieldText first and falls back to rt::FieldText only when that declines. FastFieldText rounds the scaled value to an integer, writes the digits right-aligned, and gives up near a rounding tie, beyond 15 digits, above 15 decimals, or when the text will not fit.

Both helpers exist because the runtime's own paths were slow for a scan. rt::FieldNumber went through Val, and Val ran strtod on a copied prefix and then formatted the value with Str just to measure a width that FieldNumber throws away. So the codec grew its own copies. The result is two parsers and two formatters that have to agree, and nothing enforces that. A difference in how a tie rounds, how a value that rounds to zero is signed, or when stars appear would make stored text depend on which path ran.

My plan is to move the fast parser into the runtime as ValueOf. It reports where the number ends and how many decimals it read. Val and FieldNumber both call it, and FieldNumber calls it directly, without Val's width work. DecodeField can then simply call rt::FieldNumber with the field's length and decimals, and that stays as cheap as FieldValue was. Making rt::FieldNumber fast is better than keeping the codec's copy and patching Val to match. That way there is only one scanner, and Val gains the faster arithmetic too. On the write side I am dropping FastFieldText and always using rt::FieldText. Writes are far less frequent than the scan reads. A second formatter whose only job is to match Str is the riskiest kind of duplicate. If writes turn out to matter, the fast path should go inside Str.

A few edge cases need care. ValueOf indexes its power table by the decimal count only when there are at most 15 digits in total, so the index stays within the table's 16 entries. Beyond that it returns through strtod before indexing. Val used to rely on strtod reading "+", "-" or "." as zero. Under ValueOf those have no digits, so the mantissa is zero. A lone "-" now probably produces negative zero where strtod gave positive zero. I need to check that Str and comparisons treat that as plain zero. Val still computes its width the same way, now from ValueOf's value and decimals.

Elsewhere, the codec's namespace keeps only its byte helpers, and its includes for cmath and maybe cstring may no longer be needed. The length and decimals casts change from int16_t at the call site to int, with FieldNumber narrowing them. Other callers of Val or FieldNumber should be checked for any dependence on the old strtod-only behaviour.

Tests should pin decoding so that, for a range of texts, the decoded value equals Val(text).value and keeps the field's own length and decimals. The texts should include leading blanks, signs, trailing junk, 15 versus 16 or more digits, and a bare sign or point. Encoding should produce exactly what rt::FieldText gives, including values at half-way ties, negatives that round to zero, and values too wide for the field.